In the rules manager and the saved message manager, "Browse for Audio Alert" in the Filter Editor does not add the chosen sound. Only the monitor can add one. Every program should add the file to the rules folder's "Alerts.ini" and select it, so alerts work the same everywhere. The editor should also open at one size whichever window opens it.

Today the editor reaches the alert list through the static `TfrmFilterCriteria::Alerts` hooks. Only the monitor's `InstallRuleEditor` sets `FileOf` and `Add`, pointing them at `AlertFile` and `AlertNameFor` from the alerts module. In other programs `Names` falls back to reading "Alerts.ini" directly, and with no `Add` a browsed wave file cannot be entered. The hooks do not add flexibility: every program wants the same list in the same file. So I drop the struct and the static member, and have the editor call the alerts module itself. That means reading the list, probably through a shared reader there, and looking up and adding files the same way. The monitor then no longer has to wire anything, and its include of the alerts header can go.

The size problem comes from `Open` calling `resize(std::max(width(), …))`, which keeps whatever size the window already had. I would base it on `sizeHint()`, still widened for long patterns. A stretch under the alert row should stop the Play and Browse panels from growing taller than the combo box. The tests should pin down several things. Editors opened with and without a parent come out the same size. An editor with a parent is centred over it, and the keyboard walk reaches every control on both pages. Browsing for "Door Bell.wav" with no hooks set selects "DOOR BELL" and writes that entry to Alerts.ini.